When the programs run with no display (the offscreen platform), every progress window and wait window that is shown makes Qt write "This plugin does not support raise()" and similar notes to standard error. These notes repeat at every step, nobody can act on them, and they bury real messages. Headless runs should leave standard error clean, while other Qt warnings still come through.

At present ForceForegroundWindow raises and activates any window it is given, and TWaitForm calls raise() directly after show(). The wait form and TGFormProg are also built as Qt::Tool windows. Without a display the offscreen plugin can do none of this, so it complains each time. The fix belongs where the calls start. ForceForegroundWindow returns early when HasDisplay() is false. A new RaiseWindow does the same guard for callers that only raise. FloatingWindowType() gives Qt::Tool with a display and Qt::Dialog without one, so the two forms stop using Qt::Tool directly. Both forms need to switch to these helpers.

Guarding the calls will not catch everything, probably including a laid-out dialog the platform says it cannot size. For that reason the message handler installed by PrepareQtPlatform also drops text that starts with "This plugin does not support", and only when there is no display. It keeps the existing XDG_RUNTIME_DIR filter. To test this, I would capture messages, show a progress dialog through several steps, show the wait form with two texts and a laid-out dialog, and expect no messages. Then I would send another qWarning and check that it alone gets through.